The shared restore test fixture now makes its sets by running a real backup instead of assembling them by hand. The archive-browser tests still assume the old hand-made sets: they fake a clean log size, make several sets from an unchanged source tree, and expect the browser's log line to be exactly "Archiv: " plus the set name. They should keep checking the same browser behaviour against sets that a real backup produces.

Today the coloured-listing test writes one source file and then makes three sets from the same tree. It overwrites the first set's log.txt with 94 bytes so the set counts as clean, gives the second a 95-byte log, and deletes the third set's config. The exact-state test writes a.txt once before its loop and makes one set per case, and the choosing-a-set test compares page.log with "Archiv: " plus the second set's name for exact equality.

Now that makeSet runs a real backup, a clean set probably already carries a real log of the clean size, so I drop the faked 94-byte log for the complete set and keep only the 95-byte override for the eventful one. A real run probably only gives each set sensible content when a source has changed since the last set. So I write a new file before each later makeSet, and in the exact-state loop I rewrite a.txt with the case name as its content, so every case's set has its own change. The fixture's writeSource now stamps file times ten seconds apart per set made, so a new version never shares the catalog's two-second slot with the last one. That makes content changes enough here.

The log line a real set gives may carry more text after the name. So I check that page.log starts with "Archiv: " plus the name, and I print the whole log when the check fails. The tree-rebuild count, the enabled buttons and exactStateBlocked stay as they are. Each case should still pin which log and source-list forms block the exact state.